The editor's refresh and re-theme pacing adds a second timing layer that delays what the user sees and can hold refreshes back indefinitely. After a slow refresh or palette change, the display should still show the current state on the next frame, with no deferred catch-up. Remove the pacing.

Today the frame timer goes through pollPendingRefresh. When a refresh takes 16 ms or more, it sets m_polledRefreshResumeMs to the maximum double. Only a callAsync callback lowers it again, to the delivery time plus the refresh's duration. If that callback is late, or never arrives (for example while the message loop is not being pumped), polled refreshes stall. Likewise, refreshWindowLookAndFeel in LoudnessGuiStandard defers any re-theme that follows one slower than 50 ms. It waits four times as long and brings the change back through rethemeTimer, so palette changes show up late. This is a lot of timing state, and it makes visible state lag behind the real one.

I'll delete pollPendingRefresh, m_polledRefreshResumeMs, SLOW_REFRESH_MS, the re-theme timer and its fields, and the now-unused includes. The frame timer probably needs to call runPendingRefresh directly again, which I still need to check. The test about programs loaded without pause depended on the pacing, so it goes too. The remaining tests should still pin down that a pending refresh runs and clears isRefreshPending.